Today --show says nothing about whether the PC's clock is kept right by a time server, even though --start copies that clock to the recorder. When the system can tell, both the text and the --json output of --show should report it. Then a user can see, before starting, whether the recorder will get a trustworthy time.

ShowText currently prints the model, the screen and the version, then either the settings or the note about there being no settings. ShowJson ends after the "version" field. The report carries nothing about the clock. RunShow already has a device::Clock, and the clock can say whether it is synchronised, so RunShow should fill a new optional bool in ShowReport. That bool stays empty when the sync state is kUnknown. I use an optional rather than a plain bool because many systems cannot tell. Printing "not synchronised" there would mislead, so the unknown case prints no line and no JSON field at all.

In the text output I place "PC clock: synchronised" or "PC clock: not synchronised" right after Version. It comes before the early return for an empty settings list, so the line appears even without a settings file. In the JSON I add "pc_clock_synchronised" as true or false just before the closing brace, and only when the value is known. A test should check all three states: no line and no field for unknown, and the exact text and exact JSON value for the other two. The same test should also check the matching --start warning on stderr.